Decoding large provider catalogs is slower than it needs to be, and the parse is not where the time goes. Every list or object decode builds its JSON parser from scratch. That parser touches fresh memory each time, and on big catalogs the page faults cost more than the parsing. The reserved record list is also sized from a rough per-entry guess that often undershoots, so the list has to grow while decoding. I want catalog and object decoding to get faster and to stop wasting memory. Results and error behaviour must stay exactly as they are now.

Right now `decodeList` and `decodeObject` each create a local `simdjson::ondemand::parser`, iterate the padded body, and throw the parser away. simdjson sizes its internal buffers to the document, so every catalog decode allocates and first-touches new memory, and those faults cost more than the parse. I'll keep one parser per thread behind a `threadParser()` helper that returns a reference to a `thread_local` instance, and both decoders will use it. A single process-wide parser would need locking. Passing a parser in from callers would spread the change across every call site. Catalog decodes probably run on pool threads, and those threads exit after some idle time, so their parsers are freed with them and memory isn't held forever. The important invariant is that decodes never nest on one thread. A parser can drive only one document at a time, so a nested decode would invalidate the outer document. I'll say that in the comment.

The reserve currently assumes about 384 bytes per entry. That undershoots, and the list grows mid-decode. I'll use `body.size() / 192` so the usual case needs one allocation. To avoid keeping a heavily oversized buffer when entries turn out larger, I'll call `squeeze()` after the end-of-document check, but only when capacity exceeds twice the size plus 16. Small slack isn't worth a reallocation. Error paths return before this point, so they are unaffected.

Tests should check that repeated decodes on the same thread still give correct, independent results. They should also check that a malformed body followed by a good one still decodes, because the parser is now shared state. Finally, decoded lists must compare equal regardless of capacity. Existing decoding tests probably cover most of this.